Several exercise picture files each carry their own private copies of two small helpers. One builds a list of hot-spot outlines from name/rectangle pairs relative to a picture rectangle. The other wraps a name, size, painter and outlines into a picture entry. The copies are identical across the file-properties, storage-organisation and data-security exercises, and probably elsewhere too. Any fix or tweak has to be repeated by hand in each file, and the copies can drift apart. I want one shared definition that every exercise uses. The registered pictures and their hot-spot outlines must stay exactly as they are today.

Right now, the file-properties picture file defines a local `outlines` function. It takes an initializer list of `const char *`/`QRect` pairs plus the picture's `QRect`. For each pair it converts the name with `QString::fromLatin1` and maps the rectangle through `inPicture(rect, picture)` into a `Pictures::HotSpotOutline`. Next to it sits a local `entry` function that builds a `Pictures::Entry` from a Latin-1 name, a size, a `Pictures::Painter` and an optional outline list, which defaults to empty. The `pictures[]` registrar table calls `entry` for every image and `outlines` for most of them. The storage-organisation and data-security files contain the same two functions, word for word.

The root problem is plain duplication. Nothing here is buggy; the same twelve or so lines are simply copied into each exercise. Since these are free functions, each copy is probably in an anonymous namespace to avoid ODR clashes. That hides the duplication from the linker but not from anyone maintaining the code. The fix is to move both helpers into a shared header under `pictures/` that all exercise files include.

Keeping `outlines` as the shared name would be the obvious choice, but I'll call it `outlinesIn` instead. In a shared header, a bare `outlines` is vague and could collide with a local variable or another helper. `outlinesIn(spots, picture)` reads as "outlines inside this picture", which says what the second argument is for. I'll keep `entry` as it is. In each exercise file I'll pull both in with `using Pictures::entry;` and `using Pictures::outlinesIn;` rather than qualifying every call, so the registrar table keeps its shape. I'm putting the helpers in the `Pictures` namespace rather than `Desktop` or `Explorer` because they belong with `Entry` and `HotSpotOutline`.

There is one edge case to check. The shared `outlinesIn` calls `inPicture`, which each exercise currently reaches unqualified, probably from its own layout header or a common one. The shared header must reach that same `inPicture` with the same meaning; otherwise outline coordinates shift silently. I need to confirm where `inPicture` lives before I write the header. The default empty outline list on `entry` must also survive, because entries such as "Texercice4v3/Image4" and "Texercice4v3e/Image2" pass no outlines. The "Texercice4v3h/Image1" entry builds its outline list by hand with `QStringLiteral` and `translated`, not through `outlines`. That initializer list must still convert cleanly to the shared parameter type, so the shared `entry` must keep accepting `QList<Pictures::HotSpotOutline>` by value.

Besides these three files, every other exercise picture file with its own copy of the pair should move to the shared header in the same sweep. Otherwise the duplication stays half-fixed, and the local `entry` could become ambiguous with the `using` declaration wherever both meet. The build system also has to know about the new header if headers are listed explicitly, which still needs a look.

For tests, a focused check on `outlinesIn` should pin down three things: it keeps input order, it converts names from Latin-1 unchanged, and each rectangle equals `inPicture(rect, picture)`. An empty spot list should give an empty list. A regression test should iterate the registered pictures, for example "Texercice4v3f/Image1" with its three outlines zs2, zs6 and zs7. It should assert that the names, sizes and outline rectangles match what they were before, so the refactor is shown to change no behaviour.